The settings-files windows (comment, list/ichiran, settings import) each call their own per-form text setter. They should go through the shared form-text mechanism, keyed by object name, like other screens. That keeps caption and label setup in one place and in step across the project.

Today each form's load handler calls a form-specific routine. FrmComment calls subSetFormTexts_frmComment(*this), FrmIchiran calls subSetFormTexts_frmIchiran(*this), and FrmSetteiImp calls subSetFormTexts_frmSetteiImp(*this). I want them to call the generic subSetFormTexts(objectName()) from texts/form_texts.h instead. That generic call can only reach our per-form routines if they have been handed to it. So I will put that handoff in a settings_files/form_text_routines header under sfile::installFormTextRoutines(). I call it once in registerScreens, next to the FrmIchiran window factories and the hook assignments.

I also call installFormTextRoutines() in each form's load handler, right before subSetFormTexts. A form could probably load before registerScreens has run, or in a context that never runs it. So the install must be idempotent. A test should load each of the three forms and check that their captions come out as before. It should also check that calling install more than once is harmless.